The event transfer panel has two gaps. A yearly transfer rewrites every year's record in one go, and nothing is saved first, so a mistake there cannot be undone. Separately, when a transferred anniversary lands on a public holiday, the holiday's name is kept whole and the user's text is cut to fit. Nothing tells the user this. The only notice appears when the length limit itself cuts text, and it just says the overflow was not saved. The records should be backed up before any yearly transfer. Whenever a holiday name forces the user's text to be shortened, the user should be told that the holiday name was kept and their text was cut.

In TransferEvent, a yearly transfer currently goes straight to TransferYearly on data_dir_ and then emits YearlyTransferDone. A user who picked the wrong event or the wrong day has no way back. The project already has a BackupBeforeChange helper in core/backup.h, and the medicine removal path is also gaining a call to it. I'll call it before TransferYearly with clock_.Now(), dialogs_ and a label naming the operation ("毎年の転送"). If it returns false, the transfer stops. I'm assuming it reports its own failure through dialogs_, since its caller returns silently, but I still need to check that. The single-day and repeated paths touch only a few rows, so I'll leave them without a backup.

The second problem is where the notice comes from. SameDayAnniversary and RepeatedAnniversary combine the user's event with the holiday name. When there is no room, they keep the holiday and trim the event. None of that shows up in the cut flag that WriteRow sets. That flag only covers the field-length limit. So I'll give both helpers an out-parameter, holiday_kept. For the yearly path I'll read a holiday_kept field from YearlyTransfer. These helpers and YearlyTransfer belong to other code, and I still need to confirm their signatures and that they set the flag only when the user's text was actually shortened. Otherwise every holiday would trigger a warning.

TellCut now takes a holiday_kept argument. It keeps the first line about the 21 full-width / 42 half-width limit. For the second line, it picks between the existing "入りきらない部分は保存していません。" and a new line saying the holiday name was kept and the user's text was cut. At the end of the non-yearly path, the condition becomes cut || holiday_kept, because the holiday can force a cut while WriteRow reports none. On the yearly path, the call still depends only on done.cut, now with done.holiday_kept passed in. That branch therefore relies on TransferYearly also setting cut whenever it keeps a holiday, which I need to check. In the repeated loop, the same holiday_kept is passed on every row, so if the helper can write false, the final value reflects only the last row that wrote an anniversary. I'll look at whether the helper only ever sets the flag to true. If not, a match on an earlier row could be lost.

The tests should cover several cases. A yearly transfer must produce a backup before any record changes, and a failed backup must leave the records untouched. A same-day anniversary that is too long on a holiday must show the holiday-kept wording. The same case on an ordinary day must show the plain wording. A text short enough to fit beside the holiday must show no warning at all.